The phosphene map window has a view of the subject's MR that is supposed to show where the stimulation targets fall. Nothing checks its behaviour: the targets drawn on the MR, a click on a target choosing its grid cell, and saving both the site table and the MR overlay. Saving should only be possible when exactly one calibrated subject is chosen. I want this pinned down on the demo study as a user would drive it, so that regressions show up. That matters because the saved sites and overlay feed later work on the MR.

The suite today runs without a GUI. It builds the demo study and checks StimulationSites and the command-line tool: with no calibration there are no sites, and once calibrated the site counts equal the map's counts for that subject under the same filter. None of this touches the PhospheneMapWindow. So the "On the MR" tab, the save buttons and the mouse handling on the MR picture have no coverage. Driving widgets needs a QApplication rather than a core application. I therefore switch the main macro from QTEST_GUILESS_MAIN to QTEST_MAIN. I also pull in AppState, the study-opening and subject-list helpers (AbreBaseDatos, LlenaListaPacientes), MessageLog, and the widget helpers that find children by object name.

The main obstacle is calibration. SubjectCalibration is still a placeholder: read gives no record for anyone, and write throws a StudyError. I can't store a calibration in the demo study and read it back. Instead I inject a reader through setCalibrationReader. It returns a calibration built from the demo's phantom MR directory for subject 1 and nothing for everyone else. The phantom options must match the ones the demo writes (90 slices, size 160, thickness 2.0), or the calibration and the MR will not line up. Injecting the reader keeps the test honest about the placeholder and needs no temporary backdoor in the study code.

The test drives the window the way a user would. It opens the demo, selects only subject 1 in the subject list, and checks that saving the sites becomes enabled. The sites should not be computed yet, because they load lazily when the MR tab is first shown. Switching to that tab must produce them. If it fails, the MR picture label's text is the best diagnostic, so I print it in the failure message. The per-cell stimulus counts must equal the window's own counts, the same agreement the tool test asserts.

For clicks, I map each target to a point with the window's MR view, using the picture's contents size. I click cells 27 and then 3 and check after each that the chosen cell follows. Using two cells, one high and one low, guards against a click that always resolves to the same cell. Saving the sites must write bytes identical to StimulationSites::tsv of the window's sites. The overlay save must produce a non-empty file. The message log must stay empty up to the saves, so no error dialog or warning slips through silently.

The last edge case is more than one subject. After selecting all subjects, the save button must be disabled and the sites dropped, since a site table only makes sense in one subject's MR space. The window presumably needs the object names this test relies on (subject list, save button, view tabs, MR tab, MR picture). It also needs its accessors for the sites, counts, chosen cell and MR view. I'll check that each of these exists and is reachable.